The connection probe says whether a peer does verification, storage, query/retrieve (FIND and MOVE at study and patient root), worklist and print. It says nothing about C-GET, and nothing about the workflow services a modality needs from an archive or a RIS: storage commitment and modality performed procedure steps. A user checking a new peer has to find those out some other way. The probe should report the GET models alongside FIND and MOVE. It should also give a separate verdict on whether the peer takes storage commitment and MPPS. This is a negotiation check only: nothing is committed and no procedure step is created.

Today the connection's association proposes a fixed list of abstract syntaxes, each with Implicit VR Little Endian. Their positions are fixed by the Service enum. Query() builds four rows from a local table of name/UID pairs and reads results[STUDY_FIND + i], relying on the four query services sitting side by side in the enum. Run() adds the sections in a fixed order, with Security last, and on a failed connection fills each missing section with a "no association" failure.

The gap is simply what gets proposed. STUDY_ROOT_GET, PATIENT_ROOT_GET and STORAGE_COMMITMENT_CLASS probably already exist in the services headers; I need to check Retrieve.h and Commitment.h. MPPS has no constant I can reuse, so I'll add its SOP class UID locally next to the query UIDs. I'll add STUDY_GET, PATIENT_GET, COMMITMENT and MPPS to the enum before SERVICE_COUNT, and append the four UIDs to SERVICES in the same order, because the result index is the enum value.

Indexing by STUDY_FIND + i stops working once the GET entries don't follow the MOVE entries. So rather than depend on enum adjacency, each row will carry its own Service. A small ServiceRow struct holds the item, the uid and the service. A static AddServiceRows takes a span of them, pushes one row per entry the same way the old loop did ("accepted", or ContextWords for the refusal), and returns whether any was accepted. Query() then lists six rows, and the new Workflow section reuses the same helper instead of copying the loop.

The Workflow section lists Storage Commitment Push Model and Modality Performed Procedure Step. If either is accepted, the verdict is Works and the reason names the accepted items joined with " and ", followed by " accepted". Otherwise it is NotOffered, with a sentence saying the peer takes neither. JudgeByRows runs afterwards, as in the other sections, so a refused row can still pull the verdict down. On a failed connection, Workflow gets the same "no association (see Connection)" failure as the rest.

Ordering matters to callers. The C API comment lists the sections in order, and the tests check the names passed to the callback. Appending Workflow after Security keeps every existing index stable; inserting it earlier would shift Security. So I build the workflow section in the same branch as the others but add it after Security, and I'll update the comment that called Security "last". The public header comment on ProbeSectionRecord needs "Workflow" added. Anything that sizes an array of sections, such as bindings or a UI, probably needs a look too.

Tests: the existing probe test should now expect nine sections, with "Workflow" after "Security" in the callback order. The query section should have six rows plus the level rows, since the GET rows are always there. A test with a peer that accepts commitment but refuses MPPS should pin the Workflow reason text and the verdict after JudgeByRows. One where both are refused should give NotOffered with the "neither" sentence.